Encrypted DC-09 messages from some transmitters are rejected as undecryptable because they pad the encrypted region by a block more than needed, so the "|" after the pad comes later than the decoder accepts. Any pad length should be taken, while a wrong key must still be reported as an encryption fault rather than a bad timestamp. Receivers also need a way to tell whether an incoming message is itself an ACK, NAK or DUH, whatever its CRC, so two receivers never answer each other. The stream cutter should not slow down when a message arrives in many small pieces.

Today `parse` decrypts the region after "[" and looks for the first "|". If there is none, or it lies more than `kBlock` bytes in, the message is reported as `Fault::Encrypted`. That bound stands in for the wrong-key check: random bytes rarely put a "|" in the first block. It also throws away real messages from transmitters that pad a whole extra block. I can't just widen the bound to two blocks, because nothing in the standard fixes how far a transmitter may over-pad. So I drop the position limit and look for the wrong key in what follows the pad instead.

The content is what gives a wrong key away. The pad now runs to the first "|" at any length. It must not contain "[" or "]", since that would mean the bar sits inside the data. After the bar, the tail has to read as data, a "]" and a timestamp. Any fault `readTail` reports there becomes `Fault::Encrypted`. A timestamp with the right shape but stray characters is almost certainly noise from the wrong key, not a clock problem. Then there is the case where the tail reads but yields no timestamp. It stays `Fault::Timestamp` only if the text holds no control characters (below 0x20, or 0x7F). Otherwise it is `Fault::Encrypted`, because a correct key produces printable text. That check is small enough to go in a local helper using `std::none_of`, so `<algorithm>` is needed.

The listener needs two yes/no questions answered on whole messages without a full parse. The first is whether a frame has a DC-09 header at all. I lift the header test out of `parse` into `isFramed`: size from 8 to `kMaxMessageLength`, a "0" at position 4, and hex CRC and length. `parse` then calls it, and its separate `!crc || !length` branch disappears. The second is `isAnswer`. It looks for a quote at position 8 and a token closed by a quote within the next 34 bytes. It strips an optional leading "*" for the encrypted form and compares against ACK, NAK and DUH. It deliberately ignores the CRC, because a damaged answer is still an answer and must not be answered. The header declares both, and the listener will use them, which I still need to wire up and check there.

`StreamCutter::feed` rescans from the start of its buffer on every call. It looks for the LF, then searches from there for a CR and, separately, for the next LF. When a long message trickles in a few bytes at a time, each call walks the whole pending message again. I rewrite it as a single pass that stops at the first CR or LF after the message's LF. It remembers in a new `m_scanned` member how far it got, stored relative to the kept buffer's start so it survives `m_buffer.remove`. It is reset to zero when the buffer empties.

The edge cases have to keep their current outcomes. An LF before the CR drops the cut-short message and restarts at that LF. A complete message longer than `kMaxMessageLength` is dropped. An unfinished one that has grown past the limit is dropped and the buffer discarded. Leading garbage before any LF is skipped. Whenever the position jumps to a new LF, the saved scan position must be reset, or the search would resume from a stale offset.

Tests should cover pads of 0, 1, 16, 17 and 33 bytes, including every byte value other than "|", "[" and "]". They should check "[" or "]" in the pad, a missing bar, a wrong key with a long pad, and a malformed timestamp, all expecting `Encrypted`. They should check a stale timestamp and a missing one expecting `Timestamp`, and control bytes with no timestamp expecting `Encrypted`. `isAnswer` needs plain and encrypted answers with bad CRCs. The cutter needs to be fed byte by byte and still produce the same messages and drop counts.